The trend-chart and K-line benchmarks each carry their own copy of the against-plain harness. Each copy warms up a few frames and aborts if the two renderings differ in any pixel. It then times our drawing and the plain reference per iteration on thread time, and reports chart_us, plain_us and ratio counters. Because the copies are identical and drift is easy, a fix to one silently skips the other. The comparison and timing should live in one place so that both benchmarks behave and report the same way.

Right now this trend benchmark's AgainstPlain builds its surfaces and the next, drawMine and drawPlain lambdas. It then runs three warm-up rounds that call DifferentPixels(mine, other) and SkipWithError with "frames differ in N pixels" when the result is nonzero. Then comes the timed loop, which brackets each draw with ThreadSeconds, and finally the division by state.iterations() to fill the counters. The K-line benchmark has the same block almost word for word; only the other surface (other.surface) and the cleanup differ. That duplication is the whole problem.

I'll move the warm-up check, the timed loop and the counters into a shared plain::TimeAgainstPlain that takes the state, both surfaces and the three callables. I'll put it in a new bench header that replaces the FrameCompare include in both benchmarks. The surfaces and cairo context stay owned by each caller. Because of that, the early return on a pixel mismatch no longer has to repeat cairo_destroy and cairo_surface_destroy here. The helper just returns, and the caller's cleanup after the call runs either way. The K-line caller relies on its PlainSurface for cleanup. The `using plain::DifferentPixels/ThreadSeconds` lines go away in both files. Each call passes lambdas, so the helper takes them by std::function or as template parameters; either works.

Edge cases to keep: the zero-iteration guard on ratio (plainSeconds > 0), the same counter names, and skipping the run rather than timing mismatched frames. To pin it down, I'll check that a mismatch in either benchmark still gives a skip with the pixel count. I'll also check that both report the same three counters as before.